Starting a history or clean-history command means allocating it with raw new, attaching it to a host, then calling send, and nothing stops code from sending a command that was never attached. Ownership should be explicit, with one way to launch a command.

Today CHistoryCommand and CCleanHistoryCommand expose send() publicly and hide a defaulted destructor, so only the command can delete itself. Every caller, both the ZCloudClient entry points and the tests, repeats the same three steps: new, attach(host), send(). Ownership is implicit, and the order of those steps depends on the caller getting it right. I want callers to hand over a std::unique_ptr and a host in one call that attaches, sends and returns send's bool. That call presumably lives in CCommand. So send() moves into the private section next to on_success and finish, keeping its documented failure codes, and the private destructor declaration goes so unique_ptr can own the object.

clean_his_msg still computes bounded_time before building the command, and the chatroom command's callers switch the same way. In the test helper I use auto for the command taken from the channel's sent record, because its stored type probably changes. Tests should still cover send's false returns and the 33003 and 33007 paths.